When QUILLON_HOME points the reader at a separate data-only program folder, it looks for the downloader in that folder, finds nothing, and downloads fail. The reader should still find the downloader that ships beside its own executable, so that setups with a separate data folder keep working.

Today GetDownloaderProgram returns GetExecutableFolder() + "fetchwell" in installed mode. In every other case it returns GetProgramFolder() + "fetchwell/fetchwell". In a portable layout the program folder and the executable folder are probably the same, so this works. When QUILLON_HOME names another folder, though, that folder holds only data. The path then points at a file that does not exist.

I want to keep the program-folder path as the first choice, so a downloader placed there still wins. I check it with access(…, X_OK). Only when it is not executable and a fetchwell/fetchwell beside the reader is executable do I return the latter. If neither is usable I return the program-folder path unchanged, so callers produce the same error they do now. I won't guess at where QUILLON_HOME is read; I rely on GetProgramFolder for that. The header comment needs updating to list this fallback. A test should cover three cases: a QUILLON_HOME folder without fetchwell picks the executable's copy, one with fetchwell keeps its own, and installed mode is unaffected.